The measurement compare view only contrasts the file details and per-channel readings of two measurement files. When both files carry a scan section, there is no way to see their scan levels side by side. An overlaid scan chart needs the video/power level of each file at every scanned frequency. The frequencies should be the union of both scans, in rising order, with gaps where only one file has a reading.

Today MeasurementCompare builds two tables, Files and Channels. It matches channels by frequency and marks the ones present in only one file. Nothing reads the scan section at all. I want the comparison to also produce a per-frequency list of scan levels for each file, so a chart can overlay them. For each file I follow the scan pane's idea of the scan window. I take the enabled list, start at ScanStart, and take ScanCount rows, clamped so a short enabled list doesn't index past its end. Each row gives me the entry's frequency and the scan's video value, read as signed 16-bit and divided by ten to get dB. A file without a layout, or without kFlagScan in its section flags, contributes nothing. I merge both files through a std::map keyed by frequency. That gives rising order and the union for free, with optional a and b marking which side has a value.

The header needs a small ScanPoint struct, an accessor ScanLevels(), and includes for cstdint and optional. The implementation needs algorithm for std::clamp. For tests, I check that the existing no-tilt case also yields an empty scan list. I also add a case where two scans overlap on one frequency: it should give three points, with a missing b on the first, the shared middle carrying B's level, and a missing a on the last. The first level should come out as 65.1.